When the Vantorel digitizer plug-in fails to load after its pipe reader thread has been created but before that thread is released, the cleanup calls TerminateThread on the suspended reader. Forcibly ending a thread that has never run can cut it off inside the system's own thread start-up and leave the host process in a bad state. A failed load should instead let the reader end by itself. It must not trace, open the pipe, or leave a thread behind that nothing will resume.

Today OnLoadPlugIn creates the reader suspended. If ConfigureTracker or ReleasePipeThread fails, it calls EndSuspendedPipeThread, which terminates the thread and closes its handle. The comment there assumes the thread "has not run a single instruction". The system may still be doing its own start-up work for that thread, though, and TerminateThread gives it no chance to finish. I don't want to leave it suspended forever either, because that leaks the thread and its stack. The better way out is to let the thread run and have it leave on its own.

So I split the resume step out of ReleasePipeThread into a ResumePipeThread helper. It takes the library reference with GetModuleHandleExW, calls ResumeThread, counts a previous suspend count of 0 or 1 as success, and otherwise frees the reference. ReleasePipeThread sets m_bPipeThreadRunning before resuming, so the reader sees it, and clears it on failure. The cleanup, renamed EndUnreleasedPipeThread, clears the flag, resumes through the same helper, and waits up to kStopWaitMs * kStopWaits before closing the handle. In PipeThreadProc, the reader checks the flag first. If it is clear, it leaves at once, before QXDOUT0 and CreateFileW. Every exit goes through one LeaveReader function. It zeroes m_dwPipeThreadId and ends with FreeLibraryAndExitThread, so the reference taken at resume is always dropped. If the wait times out, that reference still keeps the library mapped until the thread is gone. If the second resume fails, no wait happens, the handle is just closed, and the thread probably stays suspended. I accept that narrow case. The header declarations also need updating.

A test should force ConfigureTracker to fail. It should then check that the reader exits without tracing or opening the pipe, that m_hPipeThread ends null, and that the library's reference count is back to its starting value. The normal load path should still start reading frames.